The fuzz harness for optimised bucking checks that the evaluation cache changes nothing. It does this with the normal cache and with a starved cache whose allocation fails. It never runs a call with the cache held to a small memory bound, where the cache is full and has to replace entries it holds. That replacement path is what large tables will reach in practice, so it should be fuzzed. Each input should also run a call with the cache held to a memory bound taken from the input, from too small for any table up to a few megabytes. That answer must match the others byte for byte.

Today the harness decodes the call, the objective, a fault byte and the table. It makes a call with an allocation perhaps set to fail, then makes it again undisturbed on the restored table and compares the two answers. After that it checks the outcome. When the result is not 1.0 it runs `host.checkCleared()` and returns early. When there is a winner it checks that there is at least one log and that the first log starts at the stump's trim top. Because of that early return, anything I append at the end would only run for winners. So I turn the two outcomes into an if/else and let both fall through to a common tail.

In that tail I restore the host and set the cache's memory bound with `setCacheBytesForTesting`. I make the optimised call into a new static `squeezed` answer, which I keep static like the others so there is no allocation per run. Then I reset the bound with -1 and run `host.checkShared()`. The bound comes from one extra input byte read after the table: 1536 shifted left by the byte mod 12, which runs from 1.5 kB up to 1536 << 11, about 3 MB. The low end is too small for any table, so it also exercises the case where the cache holds nothing at all. The exact harness reads its squeeze byte the same way, so the two stay consistent.

I compare `squeezed` against `starved` only when the first call did not fail. If the search itself lost its memory, `starved` holds a failure answer that the squeezed call, which runs with no fault, should not reproduce. The undisturbed call is not compared with `starved` in that case either. Presumably `starved` otherwise equals `undisturbed`, so either would serve as the reference. I probably need to confirm that the `failed` flag stays in scope down to the tail.

I also add the evaluation header for the setter and extend the header comment to describe the squeezed call and its range. A test should pin down that the answers agree across the whole range of bounds, including the smallest. It should also check that the bound is reset afterwards, so that later inputs in the same process are not squeezed.